When arrow keys move the selection through the editor's room grid, the chosen box should scroll into sight through the grid's scroll bars, as rooms already do in the switch viewer. Today that scrolling logic only exists inside the viewer, so the editor cannot reuse it.

In frmSwitch::scrollIntoView a local lambda moves a ScrollBar as little as needed. It treats each step of the value as overflow / Max of content movement. It raises the value until the end of the area fits in the seen part, then lowers it so the start is never cut off, and clamps the result to 0..Max. The editor's room grid has its own HScroll1 and VScroll1 and needs exactly the same rule. Copying the lambda would give two versions to keep in step, so I'm making it ScrollBar::bringIntoView and having frmSwitch call it on both bars.

The old guard only skipped the work when Max was 0. If the content is no longer than the view, overflow is zero or negative, perValue is then useless and the divisions go wrong. So I also return early when overflow <= 0. The 1e-9 nudges around ceil and floor stay, so boundaries that are exactly on a step don't round the wrong way. Tests should check three things: an area that is already visible leaves the value alone, an area past the end moves the bar by the smallest step that shows it, and an area larger than the view shows its start.